The customers screen and the suppliers screen are both built on the shared directory screen, yet each one still wires up its own row reader. Each screen separately names rows "<kind>_<id>", dims inactive records, and builds the "Activo"/"Inactivo" state badge, and the two copies are almost identical. I want that common row behaviour defined once for both directory screens, so that the two cannot drift apart. Each screen should only say which record type it reads, and row names, dimming and the badge must look and behave as they do now.

Right now ClientesScreen calls setLector in its constructor with four lambdas. One forwards to celda. One builds the row id as "cliente_" plus the number from FichaCliente::idCliente(), or an empty string when there is no id. One dims the row when activo() is false. One forwards to acciones. ProveedoresScreen does the same thing with "proveedor_" and FichaProveedor. In both celda methods, the state column builds a success badge "Activo" or an error badge "Inactivo" and tags it with llamada("estado"). Only the record type and the prefix differ, so the wiring belongs in PantallaDirectorio.

My plan is to extend the Directorio description with three fields. prefijoFila holds the prefix. id returns an optional qint64. activo returns a bool. The base constructor then installs the lector itself and joins prefix, underscore and id. It needs celda and acciones from the subclass, so those become pure virtuals in the base. A static celdaEstado(bool) carries the badge. I prefer plain data and lambdas over a third virtual for id and activo because the Directorio aggregate already describes each screen that way. The subclass now just fills in its initializer.

There is one thing to watch. setLector runs inside the base constructor, and the lambdas it stores call the virtual celda and acciones. That works only if the lambdas are not called before the subclass has finished constructing. iniciar() still runs from the subclass constructor, so I think this is fine, but I still need to confirm that setLector never calls its callbacks straight away. A missing id must still give "cliente_". Tests should check the names "cliente_5" and "proveedor_5", that inactive records are dimmed, and that the estado column reads "Activo" or "Inactivo" on both screens.